Mailboxes that are only ever added to, and never deleted from, can hold more than 65535 messages. Today the mail session narrows message numbers to 16 bits when it asks the POP3 client for a UIDL, a header or a whole message. So past that point it fetches the wrong message, or treats a large mailbox as a smaller one. Message numbers and counts should cover the full 32-bit range end to end. A STAT count too large to use as a list position should fail the open, not be read as a smaller mailbox.

Right now MailSession::Open copies client.MailCount straight into count_. Uidl, RetrieveHeader and Retrieve each cast their int message number to std::uint16_t before calling the client. The client's fields and methods are moving to std::uint32_t: MailCount, NewMailCount, GetUIDL, Retrieve, RetrieveHeader and the event callbacks. That makes the session the remaining place where a number above 65535 wraps round. The fix on this side is to cast to std::uint32_t at those three call sites. Each of them already checks number >= 1 and number <= count_ (Uidl probably does the same), so the value is positive and the cast is exact.

The harder part is count_. It is an int because it takes part in list positions and in the range_ computation with NumSaveMails and std::max. A uint32 count above INT_MAX would turn negative when cast to int, or at best shrink. I could make count_ unsigned, but then every comparison with int message numbers and settings would need changing. Instead I treat a STAT count above INT_MAX like a refused STAT: FailOpen with Failure::Connect. That follows the existing comment that an unreadable count must not pass for an empty mailbox. Below that bound, a static_cast to int is exact. I need climits for INT_MAX and cstdint for the uint32 type.

Once count_ is range-checked, range_ and everything downstream stay as they are. The client now reports a STAT reply without a valid 32-bit count as a failure through ErrorFlag, which the existing check already catches. Tests should open a session against a fake server reporting a count above 65535 and confirm that a message number such as 70000 reaches the wire unchanged for UIDL and RETR. They should also check that a count above INT_MAX fails the open with Failure::Connect instead of producing a smaller mailbox.